The customer data model tests (and several other test sources) have drifted from the project's formatting style. Many lines run well past the column limit, trailing comments are padded into hand-aligned columns, and wrapped arguments are aligned under opening parentheses, so each file looks different and every edit invites whitespace churn. I want these tests to look exactly as the project's formatter would produce them, with no change in meaning, so that format checks pass and later diffs show only real changes.

Right now the customer model tests are formatted by hand. The search-case tables pad their trailing comments with runs of spaces so the `//` lines up in a column, although a few rows in the same table already use a single two-space gap. Long calls such as `saveCustomerWithNameStreetCityStateZipCode`, the trigger creation in the failed-save test, and the `count(...)` query built with `std::to_string(id)` sit on one very long line. Wrapped calls, like the `addObserver` lambda in `SetUp` and the `executeUpdate` in `storeOrder`, are aligned under the opening parenthesis. The formatter rejects all of these.

The root problem is only inconsistency, not behaviour. I am not redesigning the tests. I am letting the formatter's rules decide every break. That means trailing comments get a fixed two-space gap instead of column alignment. Overlong calls break after the open parenthesis with a plain continuation indent. A binary operator such as `+` that ends up at a break starts the next line. The second argument of `EXPECT_EQ` drops to its own line when the two arguments do not fit on one line. The `logoutWithLockedUser` assignment breaks after `=` so the lambda fits on one line. The brace list of table names in the upload test wraps inside the braces.

I could tidy only the worst lines by hand. The reason not to is that a hand fix would drift again, and a mix of styles still fails a format check. Running the formatter over the whole file, and over the sibling test files in the same pass, is the only way to get a stable result. The other files get the same treatment. Short helpers like `t()` collapse onto one line. Long SQL literals in the order-item setup are split at new literal boundaries, and adjacent literals join back into the same string.

The main risk is that a reformat quietly changes meaning, so I have to check a few spots. String literals must only be split between adjacent literals and never inside a quoted value. The group_concat query in this file was already two adjacent literals and keeps that split. The search inputs with a non-ASCII key such as "北京", or a symbol key such as "100%", and quoted keys like "\"East\"" must stay byte-for-byte the same. Only the spacing before their comments moves. The `+ std::to_string(id)` continuation must stay inside the `count(...)` call, not become a separate argument. The lambda captures and parameter lists must be untouched. Wide characters can make the formatter misjudge column widths. If a line with Chinese text looks oddly wrapped, that is probably why, and it is acceptable as long as the formatter is stable on it.

Apart from these test sources, nothing else should need to change. If the formatter config is not yet committed next to the sources, it probably should be, so the style is reproducible. I still need to confirm how the project invokes it before relying on that.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter a second time must produce no further edits. A token-level comparison of old and new, ignoring whitespace and adjacent-literal splits, should come out identical. If a format check runs in CI, it should now pass on these files.